The MICR bank line is spaced from the wrong edge. Each character sits at the left of its 1/8 inch cell, so the characters' left edges fall a whole pitch apart. Check readers, however, measure pitch from right edge to right edge. For wide digits this barely matters. For the narrow "1" and for the four E13B symbols, the right edge falls short of where a reader expects it, and a "1" beside a symbol can come out at the wrong pitch. Every character, including the narrow ones and the symbols, should end exactly on the right boundary of its position. This should hold on every check page: checks, their copies, drafts and blank checks.

Today each glyph outline in micrGlyph starts at or after x = 0 and stays at or before kMicrPitch − 34, which leaves the gap on the right. The rendering test follows from that. It records the left edge of each character the first time it appears and checks that later copies of the same character are a whole number of pitches (37.5 pixels at 300 dpi) further on. It also checks that the first on-us symbol's left edge sits at micr.x and that the span to the last one is 31 pitches. Those checks only ever compare a character with itself or with micr.x. A "1" whose right edge ends well inside its cell, or a symbol narrower than a digit, never gets measured against the boundary a reader uses.

The fix belongs in the glyph outlines. Every glyph's rightmost point should be exactly kMicrPitch, and the 34-unit gap between characters should move to the left. I could instead offset each glyph by its own width when placing it on the page. That would spread the rule across every place that draws MICR text. Fixing the outlines keeps the placement code a plain "cell i starts at x + i × pitch" for screen and PDF alike. The glyph test changes to match: for every digit and for A–D in both cases, it checks that the maximum x equals kMicrPitch, the minimum x is at least 34, and the height bounds stay as they are.

The line test should stop comparing like characters with each other and instead measure every inked run against its own cell. The expected right boundary is 1000 + (position + 1) × kMicrPitch in page units. The run's last inked pixel, plus one and divided by kPixelsPerUnit, should land within 3.5 units of it, which is about a pixel at this resolution. Spaces produce no run and keep their cell, which is why positions are taken from the non-space indices. The old assertion that the front left edge sits at 1000 has to go, because a left edge now depends on the glyph's width. The ink-height check against kMicrHeight stays.

The test string should exercise the cases that used to hide the problem. It needs "1" directly before and after symbols, as in "61C", "1D" and "B11B", and it needs the dash and amount symbols mid-field, not just on-us and transit. The new string does that and is still mostly digits.

Beyond this file, the bank-line placement on the printed check pages needs the same check. That means checks, payee copies, reprints, drafts and blank one-up and three-up pages, all measured by right edges in the PDF. Sharing the list of bank lines between the existing position test and a new right-edge test avoids keeping two copies of those offsets.